Counting the pieces on the board for the end-of-game check is done by a play-layer helper that fills two out-parameters. The piece count should instead come from the engine layer as a single value, so the engine and its tests don't depend on play/game_end. Update this records test to match.

Today the records test builds a com-turn context whose piece-count callback calls 調査_駒数(form.盤面, man, com). That helper comes from play/game_end.h, which the test includes only for this purpose. Counting pieces is pure board logic, so the count should live in the engine. The replacement, 盤上駒数, lives in engine/piece_count.h and returns a 駒数 value with MAN駒数 and COM駒数 fields. The test swaps its include from play/game_end.h to engine/piece_count.h.

I keep the callback's int& man, int& com signature, because the com_ban context probably still expects that shape. Inside the lambda I just unpack the returned struct into the two references. That keeps the change local to this call site rather than rippling into com_turn_core. Other callers of 調査_駒数 still need a look, and may move over the same way. The test's behaviour should stay the same: the game against the computer is saved, loaded and stepped to its end, with the same MAN and COM counts feeding the end-of-game check.